The token interpreter's main loop is slow on the words compiled scripts run most often: the statement-start pair of a file-name push and a line word, calls and tail calls, jumps and conditional branches, array item reads and writes, and binary operators. For every one of these the generic case pushes an operand, then pops it again, and it also closes frames by moving cells and finds handlers by name. The aim is to run these common shapes faster. Every observable result must stay exactly as it is now: the stack, variables, references, line and file, and the count of tokens run.

Today interp_run dispatches each word through kDispatch, and each case sends its word down the generic path. op_call, op_goto, op_if, op_ifnot, op_tail, op_tail_tail, op_fused and op_binary all begin with OPERAND(), which pushes the immediate or handle onto the stack. The handler they call then pops it again. op_push pushes a handle even when the next word is the line word that consumes it at once. For the common shapes this means stack traffic, frame closing and name lookups that achieve nothing.

I don't want to rewrite the generic handlers. They define what every word means, and they cover odd shapes such as stack overflow, frames that don't match, names that aren't labels, and ticks. So my plan is to put a small shortcut in front of the affected cases. Each shortcut checks for its one frequent shape. If the shape matches, it does the same work directly and returns true, and the case goes straight to NEXT(). In every other case it changes nothing and returns false, and the existing code runs unchanged. A FAST(call) macro keeps each case down to one line, and it is #undef'd beside OPERAND and NEXT. The shortcuts go in their own header, vm/fast_paths.h, as inline functions so the compiler can fold them into the threaded loop. For op_fused I only try fast::at and fast::set when the fused opcode is OP_AT or OP_SET, by masking (w >> 24) & 0x3f.

The biggest risk is drifting away from the generic semantics, so I want a way to turn all of this off. vm_init reads QUILLON_NO_FAST_PATHS into a global g_fast_paths. Any non-empty value other than "0" disables the shortcuts. interp_run copies the global into a local const bool so that the check inside each FAST stays cheap. With this switch the script tests can run a second time with every shortcut off, and their output can be compared against the same expected files.

There are edge cases to respect. The line shortcut takes two words at once, so it has to count the line word as a token of its own, and it may fire only when the tick would not have run between the two words. It also has to check that the next word exists and that there is room on the stack. Otherwise it must decline and let the generic case report any overflow. op_push still returns on the end word before any shortcut is tried. Variable lookup can use a cell cached in the name entry, but that cell is only valid while g_shape_generation hasn't changed. That means the counter has to leave the anonymous namespace in the arrays file and be declared in the header.

Other code needs small changes too. gosub should give a new scope table room up front, through a slots parameter of array_new, so that calls don't grow the table and shift items under the cached cells. h_declare should take its few arguments without a heap vector.

On testing, the main thing to pin down is that the output is identical with the shortcuts on and off. The token fuzz test currently installs a per-token tick hook, and that probably keeps the two-word shortcut from ever firing. I want it to run each random program twice: once with the per-token hook, and once with the budget counted by the pump every 21 tokens. That way the two-word path actually runs, and the test still requires that no program crashes. It should also save and restore g_host.